Two things are missing from the status-item menu app. First, the menu's Preferences and Quit shortcuts (Quit is Ctrl+Q) should actually work as key equivalents. Second, the first cover show after launch should not be slow, waiting on window creation and image decoding. Covers should be ready ahead of time.

In applicationDidFinishLaunching I build the status menu with Preferences and Quit, with Ctrl+Q set as Quit's shortcut. Then I hand the OSC manager its delegate, imageOverlay_. Nothing wires those menu actions up as key equivalents. Nothing readies the cover engine either, so the first show probably pays for creating a window per screen and decoding the stored images on the spot. I'll keep a KeyEquivalents object in a unique_ptr member on the delegate, declared forward in the header. Right after the menu is attached, I register the preferences and quit actions with it. That keeps the menu code as it is and adds no new shortcut plumbing.

For start-up, FullscreenImageOverlay now has prepareCovers. It is main-thread only and builds the window pool and prefetches the stored covers' images off the main thread. It re-prefetches whenever the stored list changes. I call it right after setDelegate, guarded by a check that imageOverlay_ is non-null. I still need to confirm it runs only once. A test should check two things: that the pool holds windows before any show, and that both actions are registered.